This test file hand-builds its own grammar transducer from a locally defined rule struct: one path per rule, with the cost placed either on the start arc or on the final state. Other grammar tests probably need the same construction, and separate copies can drift apart. The test should use a single shared definition of the rule type and the transducer, so that every grammar test exercises the same machine.

Today `grammar_machine` declares a local `Rule` struct holding an int `lhs`, a vector `body` and a float `cost`, and it builds the transducer by hand. It creates one start state. For each rule it adds an arc (lhs:0) carrying the cost when `cost_on_start` is set, then one arc (0:sym) for each body symbol, and it sets the final weight to the cost otherwise. The minimization step afterwards, drop epsilons and then `AUTMinimizeEncoded`, is specific to this test's use and stays here. The raw construction is the part worth sharing. The sibling cleanup in the expander, which moves hashing helpers into a common header, suggests the same pass applies to test support.

I'll include a shared test header, grammar_rules.h. I'll alias `Rule` to its `GrammarRule` so that existing call sites that brace-initialize rules still compile. That only works if the shared struct keeps the same field order: lhs, body, cost. Aliasing is better than renaming every use in the file. `grammar_machine` then calls `grammar_transducer(rules, cost_on_start)` and keeps the optional minimization. The shared builder has to reproduce the old topology exactly, including the two cost placements and empty-body rules, where the path ends right after the (lhs:0) arc. Otherwise expectations that compare against AUT text could shift. The existing tests should pass unchanged, and that is what pins this down.